The updater installs a package even when it does not contain the program that has to start after the restart, so a package missing that file, or with it not executable, replaces a working installation. An install whose process ends early leaves its staging folder beside the installation for good. Two installs can also run at the same time, from the tray twice, from the tray and the client prompt, or from two processes. I want such packages refused, with the installation kept. I want leftover staging folders of this installation cleared before the next install. A second concurrent install should be answered at once and touch nothing.

Today `install_package(archive_bytes, install_dir)` unpacks the archive into a staging folder beside the installation and `swap_in` replaces the installation with it. Nothing checks that the unpacked `Tolvane/` folder holds the executable that the restart will launch. Nothing clears staging folders that an earlier, interrupted install left behind, and nothing stops two installs from overlapping. Each gap can leave the user with a broken or cluttered installation.

For the shell check I want the installation's own executable name, not a hard-coded `tolvane`. On macOS it may sit deeper, such as `bin/app`. So `install_package` gains a shell path argument, defaulting to `tolvane`, and the updater settings carry a `shell_path` found from the running executable. After unpacking and before the swap, I `stat` the fresh folder joined with that path and require a regular file with some execute bit. Using `stat`, not `lstat`, lets a link to a real file inside the package pass. A dangling link fails, and so does a folder of that name. The refusal reads "The update package has no executable `…` in its `Tolvane/` folder" and says the installation is kept. Because the shell path comes from settings, `UpdaterService::build` should reject one that is absolute, empty, or contains `..`, with a message naming the path.

For leftovers, the staging folder name is "." + installation name + ".update-" + the six characters mkdtemp fills in. I match exactly that: the same prefix, exactly six more characters, all alphanumeric. So `.Tolvane.update-keep`, a seven-character suffix, a name without the leading dot, and another installation's prefix are all kept. I `lstat` each match and remove it only if it is a real directory owned by the effective user. A symlink with a staging-like name is left alone, and so is whatever it points at. A failed removal only logs a warning, because leftovers should not block the update.

For concurrency there are two layers. Within the process, an atomic flag taken by a claim object covers the tray and the client prompt racing. The claim has to be taken in `download_and_install` before anything is fetched, so a second request downloads nothing. The claim is then passed into `install_package`. The plain `install_package` probably takes its own claim. Across processes I take a non-blocking `flock` on a descriptor of the installation folder itself, opened with `O_CLOEXEC` so a restarted process does not inherit it. The lock releases when the descriptor closes. Both failures return the same busy text, so callers see one message.

Edge cases: the leftover sweep must run only once the lock is held. Otherwise a second process could delete the staging folder of an install still under way. Since `flock` locks belong to the open file description, a second `open` plus `flock` in the same process conflicts like another process would, which makes it testable.

Tests should pin all this down. Each malformed package gets the refusal prefix and leaves the installation untouched: no shell, a shell without the execute bit, a folder, a differently-cased name, a dangling link. The same archive fails under the default name and succeeds with `bin/app`. For leftovers, exactly the matching folders go, and every near-miss name, the symlink, and its target survive. For concurrency, a held claim or a foreign `flock` on the folder gives the busy text with nothing touched, and once both are released the install succeeds. At the updater level, a held claim means the package URL is never requested.